Several importer test suites (Stanet, Neplan, Neplan XML, SQD) build expected layer names, column names and values by adding a bare string literal to `std::to_string(...)`. These expressions should be spelled uniformly as `std::string` concatenation, with the test behaviour and the checked values staying the same.

In `EveryTableLayerTakesRoomOnlyForWhatItHolds`, the test takes every 57th layer. It compares `u8(layer.tableName)` with `"T" + std::to_string(i)`, and the element's `sColumnValues` with `"N" + std::to_string(i) + "#" + ...`. In both, the leftmost operand is a character array. So each expression relies on the `operator+` overload that takes a `const char*` and a `std::string` rvalue, and the reader has to work out which type the chain has. The same form appears in the Neplan, Neplan XML and SQD tests, and in one place it is used to build the input text. I want to make the `std::string` type explicit, probably also to keep compilers and linters quiet about this mix, and to do it the same way everywhere.

I wrap the first literal in `std::string(...)`. Only the leftmost operand needs this, because the rest of the chain is already `std::string`. I could use the `"T"s` suffix instead, but that needs a using-directive for `std::string_literals` in each file; the constructor form needs nothing extra. The longer `sColumnValues` line gets wrapped. The loops, the strides and the expected values stay the same, so the tests still check the same names, columns and points.